Each place that turns a stream into a document picks and drives its own parser: the document view, the PDB book loader and the command-line markup import. They disagree in small ways. In the view, the writers decide whether to style elements before the stylesheet is applied, so a book is probably parsed without per-element styles. I want one shared way to import a book so every entry point detects formats the same way, styles elements as they are written, and reports "unknown format" and "bad format" consistently, with the same error messages the viewer shows today.

Right now `KsDocView::parseStream` does its own import. It creates an `ldomDocumentWriterStyles`, a plain `ldomDocumentWriter` and an `ldomDocumentWriterFilter` with `kHtmlAutoCloseRules`. It then walks a local `candidate` lambda through XML/FB2, RTF, HTML, text-with-bookmarks and plain text, calling `setFormatId` for each one as it goes. For each candidate it rewinds the stream and keeps the first whose `CheckFormat` accepts it. Only after a candidate is chosen does it call `applyStyleSheet` and `updateLayoutParams`, set the progress callback and call `Parse`. The styles pointer is chosen from `ldomDocumentWriterStyles::available(*doc_)`, and that check runs before the stylesheet is applied. The writers probably see no default style yet and build a bare tree.

The PDB loader has its own `ParseHtml` and `ParseText` with their own writers. The CLI goes through `ImportMarkupDocument` with a `MarkupFormat` enum. That is three copies of "choose a parser, wire a writer, parse", and they drift apart. The styling-order bug is one example of that drift.

I'll pull the probing and parsing into one import object that the view, the PDB path and the CLI all use. The caller hands it a part: a stream, plus an optional parser choice where the caller knows the kind. It returns one of three results: rejected, failed, or parsed, along with the accepted format. I could keep the candidate lambda and just move `applyStyleSheet` above the writer construction. That would fix the view alone, but the PDB and CLI copies would still be separate, so I'd rather have the single path. In `parseStream` the stylesheet and the layout parameters now come first, then the import runs inside its own scope. The old code reset `filter` and `writer` by hand before each `makeMessageDocument`. Now the import and its writers are destroyed at the end of the block, so they are gone before a message document replaces the document they were writing.

`setFormatId` no longer gets called for every candidate during probing. After the block, a rejection sets `doc_format_none` and shows "ERROR: Unknown document format". Any other status sets the accepted format, and a failure then shows "ERROR: Bad document format". Both keep `kCannotOpen` as the second line. The view leaves `part.parser` at its default, which probably means "try everything". I need to confirm that the import keeps the same candidate order, still rewinds the stream before each `CheckFormat`, and still honours `DOC_FLAG_PREFORMATTED_TEXT` by choosing the preformatted text layout. I also need to check that it forwards `loadObserver_` to the parser's progress callback.

Elsewhere, the view includes the new import header and `LoadPdbBook.h` in place of `PdbBookImport.h`. The writer and parser headers drop out of this file. The PDB code becomes an opener that fills a part and leaves the parsing to the shared import. The CLI switches from `MarkupFormat` to `KsPartParser`, with `Markup` standing for detection among the markup formats. `makeMessageDocument` gets rebuilt so the message is read like any book and is styled the same way.

Tests should pin down the following:
- Each supported format opened through the view ends up with the right `doc.file.format`.
- Elements carry their computed styles straight after parsing, not only after a later restyle.
- A stream no candidate accepts gives the "Unknown document format" message with format none.
- A stream that passes the check but fails to parse gives "Bad document format".
- The preformatted flag still yields preformatted text.
- The CLI's forced `--fb2`, `--xml` and `--html` options still reject mismatched files with the same wording.